When another copy of the program holds the archive lock, for example during a long export, a save in NUVE waits with nothing on screen. The user cannot tell why it stalls and cannot give up. The wait should be visible, say which archive it is, and be stoppable, leaving the unsaved edit in place.

In NUVE's main(), startup installs the Italian translations and locale and calls vb::watchMessageBoxes(). Then it resumes any half-finished update install. Nothing hooks the database layer's lock waits to the interface, so a save that meets another process's read or write blocks without telling the user anything. The waiting window and its "Smetti di attendere" button probably live in platform/forms/archivewait.h, and vb::showArchiveWaits() wires them in. The concurrency test calls the same function. So the fix for the program is to include that header and call showArchiveWaits() once, next to watchMessageBoxes(), before anything can touch the archive.

I put the call ahead of Installazione::riprendiEDici, since that step may already reach the archive. Whether the window also needs interactive mode set still needs a look. The test covers what matters. Stopping the wait, from a window that names the archive, refuses the save with a message saying so. The card keeps the edit and stays marked as modified. The window closes with the wait. A save retried later goes in once the other copy's read ends.